The load pool tests are heavier than they need to be. They carry a fixture, counters and fields that no assertion reads, a separate test that repeats the table test with only the load cost changed, and a connections-value table with cases that add little. This makes the tests harder to read and extend. I want one compact table-driven test where each row states the helpers' behaviour, the per-load cost, the expected number of helpers started and bounds on the loads done here. The connections table should be trimmed to a representative set. Coverage must not be lost.

Today `LoadPoolTest` is a fixture. Its `SetUp` resets `fakeNow`, fills `elements_` with user ids and, in a second loop, builds `expected_` by calling `fakeLoad` for each user in order. The member `walk` takes the connection count and reports `started`, `here` and `sent` through out-parameters. `sent` comes from a counter in `FakeHelpers` that no test ever asserts on. `State` also has an `int unused` field that only pads the aggregate initialiser. `HelpersStartOnlyForSlowLoads` calls `walk` twice with costs 200 and 1000. It checks started and here counts that fit the same shape as the rows in `SameUsersWhateverTheHelpersDo`.

I want to drop the dead `sent` counter and the `unused` field, and make the walk a plain function. Every caller already passes `behaviours.size() + 1` connections, so the function can work that out itself and return the helpers started, with only the loads here going through a pointer. Rather than build the expected list in a separate pass, I can fill a second `Recorder` while walking. For each element I write the id, call `fakeLoad` and record that as the expectation, then hand the element to the pool or load it here. The record buffer is reused for the real load, so it has to be cleared first. Otherwise a load here could look right only because `fakeLoad` already filled the buffer.

Making the walk free-standing also makes each run reset `fakeNow` itself. Before, the second `walk` in the slow-loads test inherited the clock from the first. That was probably harmless but it made the test depend on order. Now every row starts from the same clock.

Next I fold the two slow/fast cases into the table by adding `cost`, a lower bound and an upper bound on loads here. Rows that don't care about the count need an upper bound that is always satisfied. Because the check is `EXPECT_LT`, that bound has to be `kUsers + 1`, not `kUsers`. "none starts" and "fast loads start none" should now also pin here to at least `kUsers`, which the old table didn't check for "none starts". "slow loads start them" keeps the old bounds: at least 500, and fewer than `512 + (kUsers - 512) / 4 + 10`. The comment explains them as 1 ms loads with the clock read every 16. I'll keep clang-format off around the rows so the columns stay readable.

The final comparison of written records against expected ones stays per index, checking id, code and record. I'm switching the size check from `ASSERT_EQ` to `EXPECT_EQ`, because it now lives in a function that returns a value. Whether that is acceptable depends on how the loop behaves if the sizes ever differ, so I'll look at that before settling it.

For `ConnectionsTest.ValuesTakenAndRefused` the table has pairs that exercise the same path. I'll keep a representative subset: null, whitespace only, padded, leading zero, zero, over the limit, leading plus, inner space and overflow. I'll drop `""`, `"1"`, `"4x"`, `"-1"` and `"4\n"`. It's worth a look at the parser to make sure none of the dropped cases covers a branch the remaining rows miss. For example, the trailing newline and trailing junk may go through different paths than the inner-space case.